Docked and maximized frames misbehave under several window managers. A maximized floating frame covers the panels instead of leaving their reserved room free, as a normally maximized window does. Under tiling managers, a shown docked frame gets moved away from its screen edge, and docked frames don't reliably stay on every desktop. Bringing a frame back with the second start, the Show All key or the status menu can leave it on another desktop or unmapped. Also, asking to show a dock that is already shown doesn't restart its auto-hide delay, so it may slide away almost immediately.

Today every maximized frame gets screenGeometry(screenNumber()), the whole monitor, both in showMaximized() and when a maximized frame is restored from settings. fillItsScreen() also uses screen->geometry(). That is right for a docked frame, which slides at the monitor's edge. A floating frame, though, should act like any window the window manager maximizes and stop at the work area. I'll add maximizedGeometry(screen), which returns screen->geometry() when docked and availableGeometry() when floating, falling back to the primary screen. All three callers will use it. The restore path needs QGuiApplication::screens().value(screenNumber()), so a missing screen yields null and falls back rather than crashing.

The edge placement is the next gap. widgetResized() already notices a spontaneous Move while Shown with a valid shownGeometry, and it computes the docked position from shownGeometry's top-left. It never moves the real window back, so a tiling manager that places its floating windows itself leaves the frame off its edge. I'll keep that condition as movedAway and, after followFrame(), move the widget back to shownGeometry's top-left when the frame differs from it. A manager that insists would start a fight that never ends, so the move-back is capped by a counter, placesTakenBack, against mostPlacesTakenBack (3). The counter resets whenever the frame is placed deliberately, in setMode() and in bringToFront().

For docks to float and stay on every desktop under such managers, the window type has to say so. A manager reads the type only when the window is mapped. So in setMode(), docking creates the native window, applies the dock type, and hides the widget if the type changed and it was visible. The widget->setVisible(true) that follows then remaps it. After that it sets on-all and starts a DesktopRequestWatch that keeps it there. Undocking does the reverse: it stops the watch, takes the window off all desktops, and restores the ordinary type with the same remap. Undocking previously did setOnAll(false) only when the widget was visible. I now call winId() first and do it regardless, so a hidden window doesn't keep a stale state. bringToFront() also applies type and watch, because a frame docked from saved settings never went through setMode().

bringToFront() needs a wider idea of "out of sight". Today a docked frame only gets setOnAll when the manager doesn't report it on all desktops. Some managers lack the notion, or hide the window anyway, so a shown frame that is on another desktop or unmapped by the manager counts as elsewhere. A docked frame that is elsewhere is first moved to the current desktop and then set on all. A floating one moves to the current desktop when elsewhere or not shown. When it was elsewhere, the watch also follows that move, probably to counter a manager that sends it back.

In show(), the hide timer restarted only when wasOutOfSight. I'll restart it whenever the state is Shown, so a show request late in the delay doesn't end in an immediate slide-away. shown() is still emitted only when wasOutOfSight, and during Showing the delay still starts when the slide ends.

Tests should check that a maximized floating frame equals an announced _NET_WORKAREA and that showNormal restores its rectangle. They should check that showing an already-shown dock restarts its single-shot auto-hide timer. Under real window managers, they should check that every way back brings cabinets from several desktops and that docked cabinets count as on every desktop by either desktop 0xFFFFFFFF or the sticky state.